The simulator's C++ sources don't follow one layout. Reference and pointer markers sit next to the type (`const DeviceProfile& profile`), but the project's formatter wants them next to the name. Closing-namespace comments have one space before `//` where two are expected. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter over any file therefore produces unrelated noise, which buries real edits in review. I want every source and header in the tree to match the formatter's output exactly, with no change in behaviour, so a format check can be trusted from now on.

This file builds the text lines the simulated device sends. `VersionLine` assembles "V," followed by the version parts, the firmware and the optional product. `FieldLine`, `UnitsLine`, `MaximaLine` and `MinimaLine` all go through the templated `Join` helper, each with a different picker lambda and a different trailing CRC placeholder. `PeriodLine` and `NamesLine` build their lines by hand. `Crc16` runs a 0xFFFF-seeded loop with polynomial 0x1021, and `DataLine` writes masked samples through `FormatFixed` and `WaveValue`. None of that logic needs to change. The problem is purely layout: the file was written with left-attached `&` and `*`, single-space namespace-closing comments, and a `Crc16` inner loop that fits on one overlong line.

The cause is simply that the code predates a consistent formatter pass, or drifted from it. The other files show the same pattern: `ParseOptions`, `BuildSettings`, the `Channel` struct's trailing comments, and the `MakeProfiles` initializer lists all depart from the same style. So this is a whole-tree reformat, and this file is one piece of it.

I'll apply the formatter mechanically instead of hand-editing to some other taste. Hand-editing would only re-create drift, and the point is that a format check passes afterwards. That means accepting its choices even where they look slightly odd. The comment after `double lo` loses its alignment with the neighbouring `unit` and `maxText` comments because it now sits in a separate alignment block. The `na.channels` initializer gets repacked across lines differently. In this file, the ternary in `Crc16` moves onto its own line under the unbraced `for`. That last one deserves a careful look. The loop has no braces, so moving the body to the next line is only safe because the statement is still exactly the single expression that was the loop body. The following closing brace still belongs to the outer byte loop. I'll check that by reading, not by trusting.

Edge cases are about making sure nothing but whitespace moves. String literals like "CRC", "na", "65535", "0", "EndOfCycle" and "Extra" must stay byte-for-byte identical, because they go onto the wire. The `Join` template's lambda parameters change only in where the `&` sits. Since the lambdas return by value, the deduced types are unchanged. The `selected` and `add` lambdas in `DataLine` are likewise untouched apart from spacing. Comments in the profile header that document the channel list syntax and the period line syntax must keep their wording.

Beyond this file, every other source and header in the project goes through the same pass: the options parsing, the profile definitions and parsers, and probably the remaining files too. The formatter configuration itself probably needs to be present or confirmed so the result can be reproduced. If there is a CI step or script that checks formatting, it should be enabled or pointed at the whole tree, though I still need to check whether one already exists.

For testing, the existing behaviour tests should pass untouched, since output must be identical. The most valuable pins are golden comparisons of the header lines and a `Crc16` value for a fixed string, because the reflowed loop is the only spot where a layout change could plausibly alter control flow. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference is what keeps the tree clean from here on.